Encrypting a buffer currently makes one virtual EncryptBlock call per block, even for ciphers backed by a CryptoPP primitive. Bulk encryption should be able to reach the primitive directly, the way decryption already has a many-block path, while producing exactly the same ciphertext.

Today TCipher::EncryptBuffer switches on block_size_ into the templated EncryptRun<B>. That loop xors each block with the feedback, calls the virtual EncryptBlock, stores the result, and folds the ciphertext back into the feedback. So every block costs a virtual dispatch, and TBlockPrimitiveCipher then goes through primitive_->Encryption() on top of that. Decryption already has an overridable DecryptBlocks. Encryption has no counterpart, because the chaining lives inside a private template that no subclass can reach.

I am adding a virtual EncryptBlocks(in, out, count, f) and moving the chain loop into a shared ChainEncryptBlocks<B> template that takes any one-block callable. EncryptBuffer then passes the whole blocks to it and calls FinalPiece on the remainder. TBlockPrimitiveCipher overrides EncryptBlocks: it fetches the encryption object once and picks 8 or 16 from CipherBlockSize(). TCipher_1DES gets the same treatment. TCipher_3DES must go back to the base loop, because otherwise it would inherit the single-DES shortcut. I cannot use AdvancedProcessBlocks the way decryption does, since each block depends on the previous ciphertext. Tests should check that the ciphertext is identical for every cipher and block size, that in-place encryption works, and that trailing partial blocks are handled.